Every frame the game presents is a full-screen copy into the primary surface, even when little has changed. The SDL backend then searches the whole picture again to find what differs. That is double work at thirty frames a second. Presenting should find the changed part once and then reuse it.

Today BltFast copies every row of a whole-frame blit into pixels_ and then calls Changed(true). Changed hands the primary's pixels to ShowPrimary, and SdlBackend runs ChangedPart over the entire screen against its kept picture. So a frame gets copied in full and then compared in full. I want the fast path for a plain whole-screen present to copy only the rows that differ and pass that rectangle along. The backend can then skip its own search. Show takes an optional part, and Changed becomes Show with null.

That is only sound if the backend's kept picture matches pixels_ right up to the blit. A Lock or GetDC that is still open may have written pixels the backend never saw. So I count open writes and drop to the old path when the count is nonzero. I also drop to it for keyed blits, self-blits, non-zero source offsets, and surfaces that are not screen-width. Both backends and the Backend interface need the new parameter, and headless can ignore it. A test should check that the shown picture after a write through a lock matches a full comparison.